The prompter still offers the old waited-for forms of message boxes, text and item input, and dialog exec. They sit beside the forms that return at once and answer later, so callers have two ways to do the same thing, and the blocking one runs a nested loop where the parent or caller can vanish. I want boxes, input dialogs and dialogs available only in the answer-later form, with menus, drags and file choosers still waited for. Its tests must keep covering the same ground through the forms that remain, and the scripted prompter's documentation should match.

Right now the prompter's test drives two parallel families. The `Ask` enum and `ask()` cover the waited calls: `question`, `getText`, `getItem`, the file choosers, `exec` and the menu. A separate `Open` enum and `openPrompt()` cover the answer-later calls: `ask`, `askText` and `open` with a continuation. With `message`, `getText`, `getItem` and `exec` going away from the prompter, every test that reaches them has to move to the surviving calls, or it no longer compiles.

I'll fold the two enums into one. `Ask` loses `Item`, since there is no item input left at all, and keeps Message, Text and Dialog alongside the waited kinds. `openPrompt()` moves above `ask()` and takes an `Ask`. Its default branch hits `QFAIL`, because only those three kinds answer later. `ask()` still returns a number for the tests that compare answers, such as the parent-gone test. For the three answer-later kinds, it opens the prompt with a local context object and spins with `QTest::qWaitFor` for up to 30000 ms until the continuation fires, starting from -1. None of the expected answers, including the "gone" values (NoButton, 0, Rejected), is -1, so "never answered" stays distinguishable. I prefer this to rewriting every data-driven row, because the tables keep their shape and only the `item` row drops. `openPromptsAnswerLater` switches its column to `Ask`.

One subtle point is `isUp()`. With a waited call, the prompt was down by the time `ask()` returned. Now the answer arrives from the event loop, and the prompter probably only counts the prompt as closed slightly after delivering it. So the final check becomes `QTRY_VERIFY(!Prompter::isUp())` rather than an immediate check. I'll also drop `realMessageAnswersTheButton`. It polled for the active modal box while `ask` blocked, and the "real question" row of `openPromptsAnswerLater`, which expects `QMessageBox::No`, probably covers the real box's button answer already. That still needs a look to confirm.

The idle test needs to change meaning, not just syntax. It used to show two sequential blocking `information` calls and an action that waited until both closed. Now I'll ask "First" with a continuation that informs "Second". The `whenIdle` action, registered while First is up, must not run in the gap between First's answer and Second opening. It logs the titles seen so far and the up state, then informs "Third" itself. `settled()` has to wait for that third box too. So I expect exactly "first answered" then "idle after First,Second, up 0", titles First, Second, Third, and nothing up at the end. The action whose context is deleted must still never log.

The scripted-answers test becomes continuation-based. Answers are collected into a string list: the button in hex, "ok text" for input, the dialog result. Each step uses `ask`, `askText` and `open` against one context, then `p.settled()` before comparing. The save-file chooser stays waited and is compared directly. The order of titles T1 to T4 must still hold, with T3 recorded between the two answer-later prompts. The unscripted round should yield Cancel, "0 " and "0", with three unscripted prompts.

Elsewhere, the comments need to match. The test class comment should stop talking about a nested event loop, since the prompt is now simply up for a while with the loop running. The scripted prompter's header should point `answerText` at `askText`, say that menus, drags and file choosers are still waited for, and show `settled()` in its usage example. The prompter's own header should list the forms that remain.